The content component and its window act on the global oxLogger singleton. Because of that, tests can only reset shared global state, and a second hosted plug-in cannot get its own logger. The controls and pages should act on whichever logger their creator supplies.

Today OXContentComponent reads and writes the global oxLogger. switchLogging flips oxLogger.loggingActive, and the three check boxes are built from oxLogger's flags. OXWindow takes its title from oxLogger.moduleName. The tests have to reset half a dozen fields of that global in SetUp just to get a known state. I'll have the constructor take an OXLogger& next to the AEffect and keep it as a reference member, declared before pages so it is initialised first. The pages then receive it through their constructors: OXVstAEffectComponent and OXVstOpCodeListComponent. OXWindow takes the logger as well and passes it down. A forward declaration in the header is enough. I prefer a reference to a pointer because a missing logger makes no sense here. The header comment should say that both the record and the logger must outlive the content.

The tests can then own a local OXLogger and call init on it. TestContent takes that logger, and the logger member must come before content so it is built first. Each test should check that clicking the logging button or a check box changes only the injected logger's flags. While I'm in init, I'll size the tab-name array from its initialiser and static_assert that it matches kNumPages.